When another clerk deletes a warranty, or one of its extensions, while I still have it on screen, I can still add a document or an extension under the warranty, or a document under the extension, and it gets saved. The row then sits on the server under something that no longer exists, and a later warranty for the same unit would show it as its own. Such a save should be refused and I should be told why. The row should stay as I typed it until I press Esc, and nothing of it should reach the server.

Today the warranty data sets guard deletes only. `dsEGarantiiAlongDelete` and `dsEGarantiiExtAlongDelete` run inside the delete's transaction and refuse while rows still hang on the warranty or the extension. Inserts have no such guard. `DataSet::writeBack` calls `m_writer.write(...)` with the row and a `madeHere` flag, and `RowWriter::write` sends the insert through `m_connection->writeOneRow` together with `deferredSender`. Nothing there asks whether the parent row is still on the server. The delete check counts the children as they are when it runs, so if my clerk read the warranty, the other clerk deleted it, and then I post a document, my insert goes through. Probably nothing on the server stops it either. The row is left keyed by an `articol` whose warranty is gone.

One option is a separate select in the data set before posting. That leaves a window between the check and the insert, and the other clerk's delete can fall into it. Another is a foreign key on the tables. That is a schema change, and it would raise a raw server error rather than telling the clerk what happened. What I want is a hook that runs in the insert's own transaction, mirroring `alongDelete`. I'll add `RowWriter::AlongInsert`, which is given the row's columns as sent and a `Statements` runner. `DataSet` gets an `alongInsert` member that `writeBack` passes on, and `write` takes it as a defaulted parameter so existing callers keep compiling.

Inside `write`, for inserts only, I wrap the `AlongWithRow` from `deferredSender`. The wrapper collects the in-table columns from the buffer, calls `alongInsert`, and then runs the deferred sender if there is one. The order matters: the check has to run before a document's bytes go out, not after. Whatever it throws rolls the insert back. The existing catch in `write` deals with update no-row cases, so I need to confirm that an `Error` thrown here reaches the user unchanged and leaves the edit in Insert state with the typed values.

The checks themselves select the parent `for key share`. For documents and extensions that is `e_garantii` by `articol`; for extension documents it is `e_garantii_ext` by `articol` and `data_ins`. The lock holds the parent until commit, so a concurrent delete waits, then sees the new child and refuses through the existing along-delete count. Documents and extensions share one warranty check and differ only in the wording, "Documentul nu a fost salvat" or "Extensia nu a fost salvata". The extension-document check has its own message that points at "Refresh data" on the extensions.

Edge cases: the extension document needs `data_ins` among the columns sent. If it is absent, `keyValue` presumably throws, and that needs a look. A new extension is checked against the warranty, not against other extensions. Updates are untouched, because the wrapper applies only when inserting.

The test should be data-driven over the three levels. For each, pick a non-dealer warranty with nothing under it; for level 3, give it one extension first. The other clerk deletes the warranty or the extension. My clerk then inserts a row, types into the given column and posts. The test pins the exact message, that the data set is still in Insert with the text kept, and that the child table has a count of 0 for that `articol`. After Esc and a refresh of the master, the deleted row should be gone, and no grid below it should hold that `articol`.